Writing values into a sheet is slower than it should be, and it shows most in runs that write many cells. Every write looks up the target cell twice, even when it already exists. Every write also searches the dependency index for formulas that read the changed area, although most writes land in columns that no formula reads at all. Writes should skip both costs. A changed cell must still notify exactly the same formulas as today.

Today `Foglio::ImpostaValore` calls `Trova` and uses the result only to return early when the cell is absent and the new value is empty. It then calls `Crea` no matter what. `Crea` probably searches for the cell again before it would insert one, so an overwrite pays for the lookup twice. When `Trova` has already found the cell, I can reuse that pointer and call `Crea` only when there is nothing to reuse. `Trova` returns a const pointer, but the cell belongs to this non-const sheet, so a `const_cast` is sound here. The rest of the function, `Svuota`, `Metti` and the `Togli` cleanup, stays as it is.

The larger cost is in `IndiceDipendenze::Lettori`. For each write it walks `celle`, the column map `colonne`, and probably the `larghe` list, even when nothing can match. I considered making each of those structures faster. A single per-sheet record of which columns any formula reads is simpler, and it rules out most writes with one short scan. I will add `colonneLette` to `PerFoglio`, sized `MaxColonne + 1` on first use. `Aggiungi` marks the rectangle's column range in it, and `Lettori` returns early if no column in the written range is marked. Columns are clamped to 0..`MaxColonne`, so out-of-range values fold into the end bits. That can only cause an extra search, never a missed reader. The filter also assumes `colonna1 <= colonna2`; I still need to check that `Rettangolo` is always normalised.

Bits are never cleared until `IndiceDipendenze::Svuota` empties `fogli_`. If there is a path that removes single dependents, stale bits only cost a search, which is conservative. A test should check three things. A write to an unread column returns no readers. A write to a single-cell, narrow or wide dependency still returns it, including when the range is wide and at the column limits. Overwriting an existing cell, and clearing it back to empty, behave as they do now.